Every benchmark main repeats the same registration chain: millisecond unit, a single timed iteration, and the configured number of repetitions. When someone adds a benchmark, that settings block gets copied by hand. The same timing setup should come from one shared place so the benchmarks cannot drift apart.

In this main, BM_Raw and BM_Execute are each registered with benchmark::RegisterBenchmark and then given Unit(kMillisecond), Iterations(1) and Repetitions(repetitions). The other benchmark mains repeat the same chain, and several of them also build a std::string name and call c_str() on it. The shared bench header already supplies Initialize, which reads TERRALITH_BENCH_REPETITIONS with a default of 7, and MedianReporter, so the registration settings belong there as well. I'll add a template helper there. It takes a std::string name, a forwarded callable and the repetition count, and it returns the Benchmark pointer.

Returning the pointer matters. One caller still chains Arg(n) before and UseRealTime() after the common settings, so a helper that returned void would push that caller back to the raw API. Taking std::string means lambdas and composed names pass straight through. RegisterBenchmark probably copies the name when it registers, so passing c_str() of a temporary stays as it is today, but I should confirm that. The test to pin down is that the reported names, units and repetition counts stay the same, including the per-Arg names.